Several source lines in the render command code, along with lines elsewhere in the project, run past the column limit the project wraps at. They break the project's formatting style and are hard to read side by side or in review. Please rewrap them to fit the limit, with no change in behaviour and none in the help text users see.

The signature of renderFile puts four parameters on its first line, so that line runs too long. The tail of the string built in renderHelp has two long lines as well. One joins a literal ending "die away. Songs\nlonger than ". The other holds minutesText(defaults.maxSeconds) and the closing sentence about the minutes:seconds limit and 'zorp convert'. The same thing happens in other files: a long usageError line, a block(...) call, test case tables, stable_sort lambdas and a long trackChunk call. It looks like a formatter pass with a narrower column limit, so I wrap each of these the way the formatter would and do not rewrite any logic.

For renderFile I move soundFont down with the audio and diag parameters. For the help text I split the literal just before "Songs\nlonger than " and put minutesText and the final sentence on lines of their own. Adjacent C++ string literals join at compile time, so the help text has to come out byte for byte the same. A help-text test should pin that down, with the 'zorp convert' wording, the "\n" placement and the spaces at every split all unchanged.